The photo view's thumbnail thread draws every thumbnail by itself, and the owner gets no say in it. An application cannot paint its own background, draw over a finished picture, or skip the default drawing. The view also gives nothing useful in the non-thumbnail styles, where items should show their files' small system icons. A file that another program is still writing should not be turned into an error thumbnail. It should be left alone and asked for again later. The view needs build events that handlers can safely use the canvas in, and system icons in the other styles.

Today the thread takes a request from the queue and calls BuildThumbnail with the request and a 32-bit bitmap. It draws the file's picture, or its type's icon, and returns straight pixels. ApplyResults then puts those pixels into the image list on the GUI thread. Nothing in between lets the view's owner take part. The request carries only the item, its serial, its file or picture, geometry, margins, quality and the SmallThumbs flag, so the request format has no way to say "fire an event" or "just look up an icon".

The view is gaining OnBeforeBuildThumb and OnAfterBuildThumb. Handlers are GUI code and will touch VCL objects, so they must run on the GUI thread. I'll have the thread call TThread::Synchronize and wait while the handler draws on the thread's own canvas. Copying the pixels back and forth to let the handler draw later on the GUI thread would lose the before-event's power to stop the default drawing. To keep BuildThumbnail thread-agnostic, I pass it a small struct of two std::function callbacks. The GUI-thread path fills them with direct calls and the thread fills them with Synchronize wrappers. Either may be empty, so the parameter defaults to empty and existing callers keep compiling. The request gets BeforeEvent and AfterEvent flags, captured in RequestFor, so the thread doesn't read the view's event members across threads.

The main edge case is item lifetime. By the time Synchronize runs, the item may have been deleted, or a new item may sit at the same address. So FireBeforeBuild and FireAfterBuild go through a new LiveItem(item, serial) check, the same identity test the results already use, and don't fire for a gone item. Before gets a mutable rect and a defaultDraw flag. After gets the picture's area as a const rect.

For the other styles, a request gets a SystemIcon flag. BuildThumbnail then only calls GetSystemIconIndex and returns a result with SystemIcon set and SmallImageIndex filled, and ApplyResults sets the item's SmallImageIndex instead of adding pixels. A file that exists but is in use gives a result marked Skipped. It must not be treated as an error, nothing gets drawn, and the item stays unresolved so it is asked for again. ApplyResults has to respect that. A missing file is still an error. The header comment needs to describe both paths.

Tests should pin down that both events run on the main thread and draw into the real thumbnail. A cleared defaultDraw should leave only the handler's paint, with the after-handler's mark at the picture's centre, and that should hold for file items and picture items alike. Events of deleted items must not fire. In a non-thumbnail style the items should get their SmallImageIndex.